Exporting a month of records to CSV or XLSX is slower than it should be, and the spreadsheet writes every field as text, so check times and terminal numbers cannot be sorted or calculated on as dates and numbers. The stored check time is read by character position in more than one place. The export should read each record's stored time only once and then write values with as few temporary strings as possible. XLSX should get real dates and plain numbers where the data allows it.

In the record query, WallClockTime turns a stored time into a UTC QDateTime. When the value is not already a date-time, it reads the fixed "yyyy-MM-dd HH:mm:ss" spelling by position with a private helper, DigitsAt. DigitsAt returns -1 when there are too few characters or a character is not a digit, and outside the year, which Qt accepts as -1, that makes the QDate or QTime invalid. The exporters need the same year, month, day, hour, minute and second fields so they can write a native spreadsheet date. Keeping a second copy of the positional reader would duplicate it.

I am moving that parsing into the export row code as StoredTimeParts, which returns a RecordTimeParts with one field for each part of the time. The query will include the export row header and build the QDate, QTime and UTC QDateTime from those parts. The per-field CSV and XLSX paths can use the same parts. I prefer this to going through QDateTime and out again, because the parts are what the writers actually use, and the old comment already explains that reading by position beats a general parser over a month of records. The new parser has to keep the old behaviour for bad input. A short string or a stray non-digit must still give an invalid time, not zeros and not a wrapped date.

Tests should check that a well-formed stored time round-trips, and that truncated or non-digit text still gives an invalid QDateTime. The date-time branch for PostgreSQL should stay unchanged. On the exporter side, the tests should cover CSV quoting of commas, quotes and line breaks, and PlainNumber keeping a value like "007" as text.